In the threaded world, islands are still built and processed by Bullet's island manager on one thread, while the other parts of the step are shared over the step threads. Island building should use the pool too. It must still give exactly the serial world's islands and sleep behaviour at every thread count. That means the same activation states, the same deactivation times and the same motion. Otherwise threaded and serial runs drift apart.

Today `solveConstraints` calls `m_islandManager->buildAndProcessIslands(getDispatcher(), this, &collector)`. That one call forms the islands, updates each body's activation state, and hands every island that is not asleep to `batch_collector`, which fills `batches_`. Everything after that depends on the order and content of those batches: which batches are large, which touch a kinematic body and are chained, and which are solved alone. So a pooled replacement has to reproduce Bullet's results exactly, not just approximately. I am adding an `island_builder` that is built from `pool_` like `batched_solver` and `swept_integration`, and I call it with the island manager, dispatcher, world and collector in place of the Bullet call. I keep the existing manager instead of replacing it, so its union-find state and settings stay the single source.

The wiring needs a forward declaration, a new `islands_` member and a matching constructor initializer. The member is declared after `sweeps_` so that initialization order follows declaration order. The header comment should also say who builds the islands. The tricky case is sleep. A box on a kinematic platform that stands still is woken every step and must never sleep, while boxes resting on the ground must fall asleep. The test should pin down that the serial run really shows both behaviours. Then, at 2 and 3 threads, every box's activation state, its `getDeactivationTime`, and its motion should be compared frame by frame against the serial run.